When the filter circuit is switched while a note plays, from one that does not use the g coefficient (such as the Comb or the Vowel) to one that does, the new circuit's first sample smooths from a stale g. That gives a jump or click. The change should glide from the g matching the sound just before the switch.

In runFilterPass, templated on the circuit c, prevGA and prevGB hold the last g so that a later change can start its first oversampled sample halfway from it. Circuits for which usesG(c) is false never write those values. After a stretch on one of them, prevGA and prevGB still hold whatever an earlier g-using circuit left behind, possibly much earlier. I could reset them on every circuit change, but then the glide would start from an arbitrary value. Instead, in the branch where usesG(c) is false, I ask filterCoeffsOf<c, true> for the g of the last note and resonance, using typeA for filter A. I do the same for B with typeB, but only when lastB.valid is true, because filter B may be off.

This needs filterCoeffsOf<4, true> and <5, true> to be instantiated explicitly next to the existing <c, false> ones. I should check that the true variant computes g correctly for those circuits. For the test, the render fingerprints need per-block automation. It should switch to the next circuit at 2.3 s, with B coming in and out and the routing changing on the way. A fast transport at 400 BPM makes lanes change several times within a chunk.